During an uninstall, the installer can rewrite the metadata record or replace config.ini, and a later step can then fail. Today, if the file's rename succeeds but the following sync fails, the transaction treats the file as never written and the rollback skips it. The new contents stay on disk. A restored hook can then be refused against a record that no longer names it. The rollback should restore any file that actually changed on disk, however its write ended.

In retire_entry, the record rewrite goes through inst_save_metadata, and t.record_rewritten is set only when that returns true. In replace_boot_files, t.config_replaced is set only after inst_atomic succeeds. On failure it returns roll_back(t) with the flag still false. These atomic writers probably rename and then sync, so a false result does not mean the old file is still there. If the sync fails after the rename, the new file is live, but the flag says it is not. The rollback then leaves the new record or config.ini in place, and the rest of the state ends up inconsistent.

Rather than trusting the return value, I check what is actually on disk after a failure. For config.ini that is easy: when inst_atomic fails, I set t.config_replaced from inst_matches against t.config_after. For the record, inst_save_metadata hides the bytes it writes, so I can't hash them. I split it apart instead. First, inst_metadata_bytes builds the content into a wiped_buffer. Then cfg_atomic writes it to kRecordFile. If the write fails, I hash the buffer with inst_hash and set t.record_rewritten only when inst_matches returns exactly 1. Comparing to 1 means an error from the check itself counts as "not replaced", not as a match. The extra false argument to inst_metadata_bytes needs checking, so that the bytes come out the same as the old save path produced.

Tests should make the sync after the rename fail for each file, then check that the rollback puts back the previous record and config.ini. A failure before the rename should leave both flags false. A rename that succeeds but leaves different content should also leave the flags false.